The C++ sources don't follow one formatting style. In this file and others, function bodies open their brace on the signature line, namespace-closing comments have one space before the "//", and trailing comments don't line up the same way. Other parts of the project already use a different layout. We want the whole codebase brought to one consistent style, so that diffs stay about behaviour and a formatter run produces no noise. Nothing should behave differently.

The helpers here are the anonymous-namespace Cartellino and Esito, plus the public NomiBitmapProgramma, DisegnaBitmapProgramma and GeneraBitmapProgramma. They all put the opening brace on the same line as the signature. The namespace closes with "} // namespace", which has only one space before the comment. Other files are inconsistent in the same way: brace placement, alignment of trailing member comments, and tiny bodies split over several lines. I want one style that a formatter can enforce. Function definitions get their brace on its own line. Trailing comments get at least two spaces before "//". Short one-statement functions or loops may collapse onto one line when they fit the column limit.

I could reformat by hand, but then the next edit would drift again. I'd rather let the formatter's configuration set the rules and apply them everywhere at once. In this file that only moves braces and respaces the namespace comment. Every statement, string literal and argument list stays identical, including the multi-line return list in NomiBitmapProgramma, which keeps its current wrapping.

The other changed files need the same treatment: the icon engine, the drawing helpers, the help-topic struct and the header with the inline file-name helpers. One test loop changes its element from "const QString&" to "const QString". That touches more than whitespace, so it needs a look. It probably avoids binding a reference to a temporary built from each string literal, and behaviour should stay the same. No new test is needed. The existing bitmap and icon tests should still pass, and running the formatter again should change nothing.